The package listing (`--show`) prints package names and notes exactly as they are stored in package files. A note can therefore carry escape sequences or other control bytes that drive the operator's terminal. Names and notes in the listing should show control bytes escaped as "\xHH", the same way every other message does, while valid UTF-8 stays readable. Package builders should also be warned when a note holds control characters.

Today printListing streams package->name and package->note straight into the row, padded with setw. Messages elsewhere already go through escapeControls from ui/console.h, but the listing skips it. Both fields come from package files, so a tab, a bell or an ESC sequence reaches the terminal raw. The fix is to pass both fields through escapeControls at the point of output, rather than cleaning the stored data. That way the model still keeps the note as written, and the build-time warning can compare escaped against raw text. Escaping changes the width, so setw pads the escaped text, which is what the reader actually sees.

The tests should pin down a name holding a lone \x9b byte, and a note with tab, bell, ESC, DEL, a UTF-8 "é" that must stay intact, and an encoded C1 control \xc2\x9b that must come out escaped. I'll add an end-to-end --show test too. buildWarnings should warn whenever escapeControls(note) differs from the note, and its comment needs to say so, as should the comment on printListing.